A looping sound can crash the app or touch a destroyed player. When the player is stopped or destroyed while its wave finishes on the audio thread, the loop-restart callback can race with that teardown. Looping should keep restarting normally, and ending or destroying the player should be reliable.

Today the completion callback that `output().Start` runs on the audio thread works in steps. It calls `sound->finish()`, reads `loop` and `stopped` under `sound->mutex`, and then releases the lock. After that it checks a `QPointer<TepWavePlayer>` and posts a queued lambda to the player. The player can be destroyed between the lock release and the post. A `QPointer` checked from a thread other than the object's gives no real guarantee, so the post can target a dead object.

I will keep the lock held across both the check and the `QMetaObject::invokeMethod` call. The player's end stops the sound, and Stop takes the same mutex to set `stopped`. So either the post happens while the player is alive, or `stopped` is already set and nothing is posted. I still need to confirm that the destructor really goes through Stop. Once the event is posted to a live object, Qt drops it if that object is deleted before it runs. That lets a plain `this` pointer replace the `QPointer`. `finish()` stays before the lock so it cannot deadlock on it. The queued lambda still checks `m_sound == sound` and `!sound->stopped`. A test should destroy or stop the player while a looping wave ends and expect no crash. It should also check that an undisturbed loop still restarts.